The settings fuzzer can fail when the process ends. libFuzzer leaves through exit(), so the static JUCE initialiser and the fuzzed document get torn down during static destruction, after JUCE's own statics may already be gone. We need the harness to exit cleanly every time, so that real findings aren't buried in shutdown noise.

Right now initialiseFuzzing keeps the ScopedJuceInitialiser_GUI in a function-local static std::unique_ptr. The test-one-input entry point does the same with its TrevantDocument. When libFuzzer calls exit(), those unique_ptrs run their destructors during static destruction. At that point JUCE shuts down, and the order against JUCE's own statics is unspecified, so either one may already be destroyed. That is the likely source of crashes or assertions at exit that have nothing to do with the fuzzed input.

I'll make both of them plain raw pointers created with new and never deleted, so nothing gets destroyed at exit. The early return on a non-null pointer still makes initialisation idempotent. I considered an explicit shutdown hook, but that still races with other statics, so leaking on purpose is the simpler choice. A comment records why. Leak checkers may report these objects, though they're probably still reachable through the statics. Any test should check that a short run exits cleanly.